The benchmark's rows for the measured early-flush choice are unfair today. The device's test of both flush ways runs inside the timed frames, so those rows time the alternating test frames instead of the settled choice. The benchmark needs a way to run that first test before timing starts, as at the start of a screen, and to know when it has finished.

The device already reports the chosen flush way through EarlyFlushChoice and EarlyFlushes, and it passes the frame clock on to flushChooser_. It offers no way to tell whether a test is running or to start one. The chooser itself tests when a screen starts, because the frame time moves, and at least every RETEST_US after that. In a benchmark row the first test lands in the frames being timed. I want the benchmark to start a test before timing, draw and present until the test ends, and then time the settled choice.

So the device gets two thin forwards to flushChooser_: one for Testing() and one for a new Retest(). Retest does nothing unless the choice is Measured. Otherwise it drops the current frame and starts a test, so it should be called between frames. The benchmark caps its loop in case a test never ends. Later tests can still fall inside long rows, and that is expected. The chooser's drift threshold DRIFT also moves, from 1.3 to 1.5. A test should pin down three things: Retest is ignored for the fixed choices, EarlyFlushTesting turns true after Retest, and it turns false once enough presented frames have passed.